When a computation parameter is out of range or not finite, the validation message should name the parameter the way the window labels it, with its value right after the name. A non-finite Kv should say whether it is "not a number" or "too large". For example, 1e400 reads as an infinity, and calling that merely out of range tells the user nothing about what to fix.

Today the parameter test only checks that the parameter's name and its allowed range appear somewhere in the validation message. For NaN and ±infinity it checks only that validation fails. That leaves room for a message that buries the name or describes a non-finite value vaguely. Someone typing 1e400 gets an infinity after parsing, and the message should say "too large", not a generic range complaint.

I want the message to start with the name followed by " = ", so it reads like the window's label with the value. For Kv it should read exactly "Kv is not a number: it must be a finite number of at least 1." when the value is NaN, and "Kv is too large: ..." when it is +inf or -inf. I pin the exact string for Kv only. For xtr_surf I keep the plain failure check, because its wording probably needs its own look.

validate_parameters has to change to produce these texts. On the command line, 1e400 for --re-mill should probably report "too large" as well. That needs a check in the CLI option parsing.